The transform stack tests are hard to read. Nearly every check declares a scratch matrix, fetches what the device holds into it, and only then asserts, so the setup hides what is being claimed. The death test also wraps each dying statement in its own reset block. I want these tests tightened so each assertion reads as one statement about the transform the device holds. The behaviour covered and the expected values must stay exactly as they are. The other test files are getting the same treatment, and this one should match their style.

Today every check of what reached the device follows the same three steps: declare a `ClMatrix44`, call `getDeviceTransform` with the stack type and the matrix's address, then transform a point or compare bytes. In the first test the same `applied` variable is fetched three times, refilled in place after each push or pop. The perspective and ortho tests do the same with `projection` and `offCentre`. Nothing is wrong with the behaviour. The trouble is the ceremony: the matrix being tested is a side effect of an out-parameter call rather than a value in the expression that checks it.

I'll add a small file-local function that takes a transform type, fetches into a local and returns it by value, plus a shorthand for the world stack since the first test uses it most. Each check then becomes a single expression, such as transforming a point through the world matrix the device holds. Where a test reuses a projection for several `project` calls, I keep a named `const` local that holds the returned value, so it is fetched once. The alternative is a fixture member or a macro, but a plain function returning by value is simpler. It needs no state, and it fits the free `expectNear` helper already in the file. The helper's name shadows nothing, because I'm removing the locals that used the same name.

The first check in the first test looks odd without explanation. It expects the identity after a push, because that push passes `false`. I'll add a short comment saying that push does not reach the device, since the shorter form drops the surrounding context that used to make this clear.

The death test needs care. At present each `EXPECT_EXIT` block calls `resetTransformStacks()` inside itself and then overflows the world stack or pops an empty texture stack. I want to call the reset once, before both assertions, and pass only the dying statement. Under the fast death-test style the child inherits the parent's state, so a reset done in the parent is already in effect. Under the threadsafe style the child re-runs the test body from the top, so it runs the reset too. The pushes in the first `EXPECT_EXIT` happen only in its child process, so the parent's stacks are still empty when the second assertion pops the texture stack. That pop still underflows. A `for` loop is a valid statement argument to the macro. The loop bound `i <= TRANSFORM_STACK_DEPTH` stays exactly as it is, one push past the depth. So do the exit code 3 and the messages "the world transform stack overflows" and "the texture transform stack underflows".

For `PoppingTheLastEntryAppliesTheIdentity`, the byte comparison now measures `sizeof(ClMatrix44().m)` because there is no named local any more. That is the same size as before. The `memcmp` against a default-constructed matrix still pins down that the view stack applies the identity after its last entry is popped.

What the tests pin down is unchanged: the first push is stored as given, a later child's translation is turned by the parent's rotation, depth 2 after the second push, and the ortho and off-centre corner mappings with their depth range. The other test files are being compressed in the same way, with tuples, pairs and vectors folding repeated assertions together. I'll run the whole suite, both death-test styles if possible, to confirm nothing moved.